The test helper CursorPixels repeats, almost line for line, the back-buffer scan that BoxOf already does. Only the pixel test differs. This duplicated loop has to be kept in step by hand, so the bounding-box search should have a single shared implementation that both helpers use.

Right now CursorPixels walks every pixel of KitBackBuffer. It packs each pixel into a 0xRRGGBB value and skips black and TextColour(0). It grows a PixelBox from a start of {1<<30, 1<<30, -1, -1, 0} and returns an empty PixelBox when nothing matched. BoxOf runs the same loop, except that it keeps only pixels equal to one colour. The only real difference is the predicate. I could give BoxOf an "exclude these colours" mode, but that would bend it for one caller. Instead I'll move the loop into a shared helper, BoxWhere, which takes a std::function<bool(unsigned int)>. It gets declared in the shared header, and that header then needs <functional>.

After that, BoxOf and CursorPixels each become a single lambda. The empty-result case and the packing order have to stay exactly as they are. The existing BoxOf and cursor-box tests should pin this down unchanged: same boxes, same counts, and an empty PixelBox when no pixel qualifies.